The check that a time-only `clock` keeps the host's date is fragile. It relies on the date left over from an earlier script in the same test, and it crosses midnight, so it mixes in day rollover. It should set its own date within one script, then confirm that only the time of day changes.

Right now the last part of TheUnitLoadsItsClockFromTheScriptsHostTime runs "wait 1s", then "clock 23:59:59", then "wait 1s". It expects month/day 602 and time 0. That outcome depends on whatever date the earlier runText calls left on the host, and on the wait carrying the clock past midnight. A failure there could come from rollover, from state carried between scripts, or from the date-keeping rule itself. I can't tell which, so it says little about the rule the comment names.

I'll make the script set a full date and time first ("clock 2026-12-08 10:00:00"), then a time-only clock ("clock 13:14:15"), then "wait 1s". If the date is kept and only the time of day is replaced, the unit should read 1208 and 131416. Using a distinct date and a mid-day time keeps it clear of any rollover. The extra second also shows that the unit's clock is running from the loaded host time and not just echoing the last command. Whether other tests share the carried-over state probably still needs a look.